Local variables named `spec` sit right next to the types they hold (`ButtonSpec` in the print preview's button setup, `GameSpec` in the tests), and the name is being phased out across the project for clearer, consistent naming. The print preview loop should use a distinct name. The buttons must look and behave exactly as they do now.

In `CPrintPreviewWnd::CreateButtons` I loop over `kButtons` with a `const ButtonSpec&` called `spec`. For each entry I measure its text with `GetTextExtentPoint32A` and set the width to the larger of `extent.cx + 16` and 60. I then create a `BUTTON` child at the running `x`, with `spec.id` as its control ID, give it the font, and move `x` on by the width plus `kButtonGap`. Nothing is broken here. The name just echoes the type, and `spec` is being retired elsewhere too; the end-to-end test's `GameSpec` local becomes `contents`. I'll call the loop variable `item`.

I could rename the `ButtonSpec` type or `kButtons` instead. Those names are probably used in other places, though, and a local rename keeps the change contained. Every use inside the loop body has to change together: the text passed to the extent call, `lstrlenA`, the window caption, and the `HMENU` cast of the ID. I also need to confirm that no other `item` in that scope gets shadowed. Behaviour is meant to stay identical, so the check is a clean build plus the existing tests. Button labels, widths and command IDs should come out exactly as before.